The processor repeats the same three-way frequency/Q/gain switch in two places: when a parameter changes and in the per-sample modulator. The copies can drift apart. Band settings should be handled through one path that picks a setting by index, with behaviour unchanged.

Right now parameterChanged has a separate case for frequency, Q and gain. Each one sets the display band and then sets liveBand and rightBand only if that setting is not the modulator's destination. modulateSample switches over ModDestination again and calls the matching getter on displayBand and setters on the live bands. ModDestination's values are the choice indices 0, 1, 2, which is the same thing as "which band setting". So I'll make that enum a BandSetting in the filter band header. FilterBand then gets a setSetting/getSetting pair that dispatches by that enum. The processor calls it through one applyBandSetting helper, and the modulator makes a single map call.

The mapping header has to include the filter band header, and ModulationMapping::map takes BandSetting. getSetting needs a fallback return after the switch to cover values outside the enum; I'll return frequency. The ordering must stay frequency=0, q=1, gain=2, because destination is cast straight from the choice index. Tests should check that getSetting round-trips each setting. They should also check that a parameter change to the modulated setting leaves the live bands alone until the next modulator step, while other settings reach them at once.